The lab's simulation and replay runs record interval figures that nothing ever draws, yet every interval they add still updates the recent-intervals ring and wraps its index. These are hot loops, so that work is wasted. The lab's figures should be able to skip the ring entirely. Everything else they report must stay exactly the same: count, mean, spread, min, max and histogram bins.

Today `AddInterval` always stores the interval in `recent`, advances `recentNext` and wraps it at `kRecentIntervals`, whoever owns the figures. `ResetFigures` just zeroes the struct. The drawn figures need the ring, but the ones filled by `RunSim`, `RunGenerated` and `RunReplay` (the cadence sets, each side's `seen`, `shownIntervals`) only feed statistics, so the store and the wrap are pure cost there. A separate struct without a ring would ripple through every consumer, so I want a flag on the figures themselves. `ResetFigures` sets it and defaults it to keeping the ring, so existing callers don't change. `ResetCadence` passes it through to all three of its figures, and the lab call sites pass false. When the ring is off, `RecentCount` has to report zero, so anything reading the ring sees it empty rather than stale zeros. The memset still clears the array.

While touching `AddInterval`, I also want to drop the `count == 0` test on the maximum. Intervals are clamped to at least 0, and reset leaves `max` at 0, so a plain comparison gives the same result. The minimum does still need its first-interval check, because it also starts at 0. A test should feed the same mixed sequence into a ring-keeping and a ringless set. It should check that `RecentCount` is full for the first and zero for the second, that `RecentInterval` on the ringless one reads 0, and that count, mean, m2, min, max and the bins match exactly.